The script interpreter dispatches on bare hex bytes such as 0x41 and 0x95. A few carry trailing comments; most carry nothing. Reading or reviewing the interpreter means cross-checking a table to learn what each case does, and nothing stops a case byte from drifting away from the mnemonic the opcode table gives it. The interpreter and the flag-comparison helper should name every opcode they handle, using the same names the opcode table uses. Behaviour must stay exactly the same: every script byte still reaches the handler it reaches today.

Today `Execute` switches on `ins.opcode`, a raw byte, with cases written as hex literals: 0x20 through 0x28 for control flow, 0x40 through 0x4A for jumps, 0x50 through 0x52 for messages, and 0x90 through 0x99 for effects and bookkeeping. Some cases carry a comment naming the operation ("end", "sub", "call", "random") and others carry none. `FlagTest` takes the same raw byte and switches on 0x41 through 0x45, letting its default stand for 0x46. The message case also tests `ins.opcode == 0x51` inline to decide whether to call `visuals::ShowComposed`. Anything unmatched falls to `RunSceneOperation(ins, false)`.

The trouble is that nothing ties these literals to the opcode table that names them. A typo in a case label would compile silently and send a script byte to the wrong handler. The meaning lives in stray comments that can rot. I want one named enumeration, `Op`, whose enumerators the table-side check holds to each row's mnemonic via `MnemonicOf`. The interpreter should then speak only in those names.

I could add a comment on every case, but that is the same weakness as today: comments are not checked. I could instead use per-opcode `constexpr` bytes, but those would not let a switch on `MnemonicOf` be checked for completeness by -Wswitch. An `enum class` gets both. So `Execute` converts `ins.opcode` once into a local `opcode` of type `Op` and switches on that. `FlagTest` takes an `Op` so the jump cases can pass the converted value straight through, and the 0x51 test becomes a comparison with `Op::MessageThenShow`.

There are edge cases. A script can contain a byte that names no enumerator. The `static_cast` must still be well defined for it, which it is for an enumeration with a fixed underlying type; `Op` probably has `std::uint8_t` underneath, and that needs a look. Such a byte still lands on `default` and so still reaches `RunSceneOperation`, as today. Because `Execute` keeps a `default`, -Wswitch will not complain about the many `Op` enumerators it leaves to that path, such as `ShowBackground` or `PcmLoad`, which is what I want. `FlagTest` keeps its `default` as the less-or-equal branch, and it is only ever reached from the six jump cases, so nothing else can slip into it. The bit test's `op(1) < 8` guard and the random computation stay as they are; only their labels change.

Every enumerator I use must carry exactly the byte its literal carried, or dispatch silently shifts. That is why the mnemonic check beside the table matters: it pins each enumerator's byte to its row's name. The text control codes in the page-drawing code have the same problem, with 0xB0 through 0xCD as bare literals and `CharacterChange` taking a raw `code`. They get a matching `TextCode` enumeration and the same treatment, with a check keeping it equal to that table. Any other callers of `FlagTest` need a look, since its parameter type changes.

For tests, I want a dispatch check that feeds each previously handled byte through `Execute` and confirms the same effect as before. In particular, each of the six flag comparisons should be checked at the boundary values equal, one below and one above. The message opcode must not call `ShowComposed` while its wipe sibling does. An unlisted byte must still reach `RunSceneOperation`. The compile-time mnemonic check itself guards against an enumerator and its row drifting apart.